A product name holding a character outside the basic plane, such as an emoji, can be sent in JSON as an escaped surrogate pair like \ud83d\udc54. Today that is not checked end to end. After saving, the product record and the filtered product list must both return exactly that single character. Otherwise names get mangled, or a search on the stored name fails to find it.

I want a test in the catalogue suite that covers this text path. The input is a JSON escape pair in the request body, which is not the same as raw UTF-8. Parsing has to join the two halves into one code point. Storage then has to keep it whole, and both read paths have to give it back unchanged: the single record via GET /api/Produtos/v1/1, and the list filtered through defFilter. The list path probably runs through a different query, a text search over the name, so it can disagree with the record even when the record is right. Checking only one of the two would miss that. I can't yet say which layer, if any, splits the pair. Parsing, storage and the search comparison all need a look.

The test signs in as admin on the demo company and PUTs product 1 with desProduto "Camisa \ud83d\udc54". It expects 200, because a rejection would also be a bug. Then it compares both reads against QStringLiteral("Camisa \U0001F454"), so the expected value is written independently of the escape form. Filtering on that exact string also pins that a search containing the astral character finds the record. I declare the slot next to productLifecycle.